The quiz only shows text today. When a question comes up, nothing speaks the English word, so learners cannot practise listening. After judging or revealing an answer, they see the word but not how it is pronounced. A wrong typed answer earns only "残念" and the right answer, and they have to hunt for where their spelling went wrong. I want the quiz to speak the English when a question appears and after it is judged or revealed, to offer a listening mode that hides the written prompt, and to show the judged word's phonetic spelling. After a wrong typed answer it should also show the typed answer beside the right one, letter by letter.

Today `showNextQuestion` takes no arguments. It asks the session for the pending question, ends the pass if there is none, and otherwise writes the number, the prompt and the direction-specific hint. `judgeTypedAnswer` passes the answer box text straight into `m_session.judge`. It then fills the note, verdict, example, sound and result, clears the answer box, and either moves to the next question or calls `endPass`. `revealMeaning` puts the meaning into the answer box and calls `m_session.reveal()`. `advanceTick` shows the next prompt in the translation direction. None of these paths speak, show a pronunciation, or explain a wrong spelling.

The rules about what to say go into a `SpeakingRules` member, `m_speaking`. The window only decides when to call `say`. The tricky part is ordering. After a judgement, the word just judged should be heard before the next question's word. If I call `say` twice in a row, the second call probably cuts off or races the first. So `judgeTypedAnswer` collects the judged utterances from `m_speaking.judged(j.english)` and hands them to `showNextQuestion` as `sayFirst`. That function then makes a single `say(sayFirst + questionShown(...))` call. When there is no pending question, it says `sayFirst` alone before `endPass`. When the pass does not go on, `judgeTypedAnswer` says them itself before `endPass`. I give the parameter a `{}` default so `startQuestions` and the other callers stay unchanged.

For the listening mode, `m_speaking.asksByEar(m_session.englishInput())` decides whether the prompt box shows the fixed listening prompt instead of `shown->prompt`. The spoken part comes from `questionShown` with the current English, the direction and whether this is a question-form run. `advanceTick` speaks `next->prompt` through the same rule.

For the comparison, I need the typed text after judging, but the answer box is cleared further down. So I read it once into `typed` before calling `judge`. A correct answer hides the comparison, and a wrong one shows it against `j.english`. The label must not outlive its context. It is hidden when the direction is switched, and also in `clearSelection`, which is in the course-loading part. Otherwise a stale comparison would sit under a new question. The phonetic spelling is shown for `j.english` after judging. In `revealMeaning`, both the spelling and the speech use `m_session.currentEnglish()` before `reveal()`. The existing comment already notes that the current question still applies at that point, and `reveal` probably moves past it.

The header locations also change: the clock and random helpers move under `base/`, and the rich text box moves under `widgets/`, so the includes follow. The header gains the speech and review members and declarations. The new speech and review source files have to be added to the build, which still needs a look.

Tests should pin down the rules in `SpeakingRules`: what `questionShown` returns for each direction and for question-form runs, what `judged` returns, and when `asksByEar` is true. At the window level, a judged word's speech must come before the next question's in a single `say` call, and it must still be spoken when the pass ends. The comparison should appear only after a wrong typed answer, using the text as typed. It should disappear on a correct answer, on a direction switch and on clearing the selection.